The frame and title-bar metrics are split across separate headers with their own structs. Code such as the 200 % title-band test reaches the frame band through the title-metrics header. Consolidate these metrics under one shared header and namespace. This should not change any pixel the skin draws.

This HiDpi test includes the title-metrics header only to read the frame band width. It loops over the top 2 × SuiFrameMetrics::kBand rows and checks that the captured frame matches the twice-size art outside the 2 × 12 outer border. Once the metrics are folded into a single namespace with nested Frame and TitleBar parts, that include and that name no longer exist. So the test has to include the new metrics header and read SuiMetrics::Frame::kBand. The title bar header and sources need the same move. In the title bar sources, the local alias becomes a namespace alias instead of a using-declaration for a struct.

The test's logic stays exactly the same: the same rows, the same columns, and the expectation of zero differing pixels. That way it still pins down that the title band is cut straight from the 2× art. If the band value itself had changed, this test would not catch it, since its rows follow the same constant. I should check that no other test or source file still includes the old header.